This file that delivers the frame's window events on Linux doesn't follow the project's formatting conventions. Its own header is pulled out ahead of the other includes, when it should sit in the sorted include block with the rest. Several conditions also run past the line width the rest of the code keeps to: the double-click test and the two pointer-query guards. I want the file brought in line with the house style so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Right now the file includes "view/platform/x11/X11Window.h" first, on its own, separated by a blank line. After it come <cstdlib> and the other view headers. The project's other includes are apparently one sorted block. In that block this header would fall after X11TextEntry.h, so I'll move it there. This is only safe if the file doesn't rely on X11Window.h being included first. The other headers will be included before it after the move, and nothing in this file's own code runs ahead of the include block, so the move shouldn't matter here. Whether X11Window.h still compiles standalone is a separate question the formatter would otherwise hide, and I may want to check that elsewhere.

Three long lines need wrapping. The first is the condition in isDoubleClick. It has four clauses: the button matches lastPressButton, the time gap is within systemDoubleClickTime(), and two distance checks against kDoubleClickDistance. I'll break after the first && so each clause sits on its own aligned line, matching the two distance lines that are already wrapped. The other two are the guards in mouseLocation and mouseButtons. Each combines a None-window check with the XQueryPointer call, and I'll break after the ||. I won't touch the operators, the <= comparisons, the order of the clauses or the return values, so short-circuiting and results stay exactly as they are.

Nothing else needs to change. The existing tests for double-click timing and distance, and for the pointer queries, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that's the check that matters here.